Rename the synthetic chart's input type from QivSyntheticChartSpec to something that reads as a plan for drawing, not a specification. Every place that builds one and hands it to QivDrawSyntheticChart should follow, and the name is what callers must write. Behaviour stays the same.

QivSyntheticChartSpec is a plain struct. It holds width and height, the handles marking where the four corner patches land, a distortion, the Lab targets and a seed. QivDrawSyntheticChart takes it and paints the frame, the surrounding grey and the noisy patches. The word "spec" suggests a fixed specification. What the struct really is, is a plan a test fills in field by field before drawing, so I'll rename it QivSyntheticChartPlan and rename the parameter and the locals to plan. I'll keep the fields and the default values, such as width 480 and height 360.

A type alias for the old name would keep old callers compiling, but I'd rather not carry two names. Instead every user changes with the header. That means the drawing implementation, the calibration benchmark, the parametrised SyntheticChart tests with their Calibrated helper, and the grid tests built on Flat(). I should still search the project for any other mention. No new test is needed. The existing ones build the struct and compare the samples and reports they get, so if they compile and pass unchanged, that shows the rename kept behaviour the same.